The helpers that take apart braced lists and parenthesised ranges are declared in the evaluator's header and ask for a whole reading context. They only ever look at the tokens. Because of that, any code that wants to split a `{ … }` initializer or strip the parentheses around a range has to carry a full context and pull in the evaluator. The expression-end scanner they depend on sits among the definitions code for the same historical reason. These token-list operations should work from the tokens alone and live together in one place, apart from the evaluator. Their behaviour must stay exactly as it is.

Today `isBraced`, `bracedElements`, `listedElements` and `withoutParentheses` are defined at the bottom of the evaluator's source and declared in its header, and each takes a `const CReadingContext&`. Looking at the bodies, the context is used only for `context.is(...)` checks on `{` and `(` and for `context.tokens`, which is passed to `expressionEnd`. None of them reports errors or touches anything else in the context. `expressionEnd`, together with its private `isOpening` and `isClosing` helpers, lives in the definitions source and is declared in the definitions header, though it is purely a bracket-aware scan over a token list.

My plan is to move all of these into a new token-lists unit and change their parameter to `const CTokens&`. I'll drop the old declarations from the evaluator and definitions headers. The evaluator header will include the new header, so every caller that reaches these functions through it still compiles. The definitions source will include it too, because it still needs `expressionEnd`. `isPunctuator` stays where it is, since the definitions code keeps using it. The context's `is` check probably comes down to a punctuator-and-spelling test on the tokens, so it needs a token-level equivalent in the new unit. I need to check that `CReadingContext::is` really is nothing more than that, so that moving the check doesn't quietly change which tokens match.

I'd rather narrow the parameter than add context overloads or keep thin forwarding wrappers. Wrappers would leave two ways of doing the same thing. And since every caller already holds a context with a public `tokens` member, passing `context_.tokens` or `context.tokens` is a mechanical edit. I'm making that edit everywhere the helpers are called: in this file's array reader (`find`, `inPlace`, `fromDefinition` and the button reader), in the config-members reader, in `uncast` and `textValue`, and in the evaluator's own `definitionValueOnce` and `arrayLength`. Other callers may exist that I haven't listed, and the compiler will flag them once the old signatures are gone.

The behaviour must not change. `expressionEnd` keeps its fast path: when `list` is `tokens.code` it reads `expressionStops`, and otherwise it walks the list by matching brackets. `bracedElements` still skips empty pieces, so a trailing comma closes no element. `listedElements` still unwraps `{{ … }}` only when the variable is not declared as an array and the inner list's first element is itself braced. `withoutParentheses` still strips only parentheses that wrap the whole range. One edge case to keep: `bracedElements` reads `range.front().match` without checking for emptiness, so callers must still test `isBraced` first, and I'm leaving that contract as it is.

For tests, the existing reading tests for button arrays (in place, cast compound literals, from a definition, `std::array` double braces), for braced config members and for text values should pass unchanged. I'd also add direct unit tests of the new unit against a small `CTokens`. They should pin down that trailing commas are ignored, that nested brackets don't split elements, that `((x))` reduces to `x` while `(a)(b)` stays whole, and that `isBraced` rejects a range whose opening brace closes early.